When a host prepares the instrument at an unusual sample rate, the effects rack can break. At a very low rate, including 0, the framework reverb ends up with no room and divides by zero. At a huge rate its sizing arithmetic overflows. And once the reverb turns out a non-finite sample, it keeps that value and silences the output for good, even after a normal rate returns. Any host rate should play finite audio and recover.

Right now `prepare` hands the host rate straight to `reverb.setSampleRate`. The framework reverb sizes its shortest all-pass filter as rate × 225 / 44100 samples in integer arithmetic. Below about 196 Hz that works out to zero samples and a division by zero, and at very large rates the product overflows. I could reject such rates in `prepare`, but the chorus and other stages still have to run. So I clamp only the rate given to the reverb, to between 196 and 1,000,000. `sampleRate` itself stays as given.

Clamping the rate does not stop a NaN or infinity arriving from upstream, and the reverb's feedback would hold it forever. After `processStereo`, if either channel is not finite, I reset the reverb and zero both samples. That way one bad sample costs one sample of output, not all later output. The chorus sweep and the filters are probably fixed in other files. A test should play notes with every effect on at rates such as 0, 1, 150, 8000 and 384000, check that all output is finite, then go back to 44100 and check that the sound is not silent.